Every image writer that saves 8-bit alpha repeats the same block of code. That block frees the alpha map left by an earlier save, clears it, and fetches a new map for the current picture. The copies have started to drift: some test the pointer before freeing it and some do not. Write this logic once so every writer behaves the same way.

In the PAM Save, the AlphaMap8 handling is an inline copy of logic that TGA, BMP, PSD, DDS, MIFF and CSRC each carry too. It frees the map if AlphaMap8 is set and AlphaMap8Owned, then nulls it and clears the owned flag. Only when depth is 24 does it call KXSUP_GetAlphaMap8 with (1, 1). It returns on KXERR_NOMEMORY and ignores any other error, keeping the map only when the call succeeds and returns a non-null map. The AlphaMap16 branch for 48-bit is specific to PAM, so it stays inline.

I am putting this in a protected KXObject method that takes a `want` flag. Writers that store no alpha for a given depth still need the stale map from an earlier save cleared, so a plain getter is not enough. With the helper, PAM clears the 16-bit map itself, then calls the helper with depth == 24, then keeps its 48-bit path. Tests should save a 24-bit picture with alpha and then a 48-bit one. The second save must carry no leftover 8-bit map, the 16-bit map must still come through, and an out-of-memory error must still be returned.